The overdue-book list form takes its database connection from the global data module (DMData->ADOConnection1). Because of that, it cannot be built against any other connection or tested on its own. The same applies to the reader-card lookup it opens. Callers should pass the connection in when they create the form, as other dialogs are starting to do.

Right now TFrmBookExceedList's delegating constructor passes ListProfile::books() to the protected profile constructor. That constructor builds its LazyQuery straight from DMData->ADOConnection1. BtLookClick then calls showReaderCard without any connection, so that path probably reaches the same global. The hidden dependency ties the form to the shell's data module. TFrmBookDest, TFrmMagzDest and several other dialogs are moving to an injected qj::db::Connection reference, and this form should match them.

I'll add a Connection& as the first parameter of both constructors and keep it in an m_connection member, declared before m_profile so the initialiser order stays correct. The LazyQuery will use that member, and so will the showReaderCard call, which now takes the connection first. In the header a forward declaration is enough. The source file swaps the uDMData include for platform/db/Connection.h. Every place that constructs this form, and any subclass using the protected profile constructor, needs a look so it passes the connection. A test should build the form on a test connection and check that its query runs against that connection.